The codec tests do not pin down where several settings sit in the radio's memory image. Four DTMF settings (pre-send delay, reset time, side tone and post-send delay) are never checked. None of the 24 head bytes of the two-tone block are checked either, from own tones and divisors through timings, call format and tones A to D. If two of these fields were swapped, or one moved by a byte, the suite would still pass and radios would be programmed wrongly. I want tests that fail whenever any of these fields is not written to, and read back from, its own address.

The DTMF settings test walks a table of cases. Each case holds a member pointer, an offset and a value to write, then two expected values, most likely the byte in the image and the value read back. The table already covers DecodeResponse, FirstDigitDelay at its limit and PauseTime at 0xF. PreSendDelay, ResetTime, SideTone and PostSendDelay have no entry. In the two-tone tests, only the encode entries and their names get checked. Nothing ties the head fields to positions starting at 0x0300.

For DTMF I add four cases to the existing table rather than writing a separate test: PreSendDelay at 3, ResetTime at 5, SideTone at 0xD and PostSendDelay at 0xE. Each gets its own value, 31 to 34, so a swap between any two of them shows up. I expect these values to pass through unchanged, but I still need to check each field's limit in the codec. For two-tone I list the 24 fields as member pointers in address order and give field k the value 100 + k. I write them with SetCommDataBy2Tone into a cleared image and read them back with Get2ToneDataFromComm. Then I check both the byte at 0x0300 + k and the read-back value. Checking both directions catches an encoder and decoder that agree with each other but use the wrong offset.

CallFormat is the sixteenth field. Giving it 115 would probably trip a range check, either making the set fail or being clamped on read. So I give it 14, which I assume is valid. I need to confirm that against the codec. The test should fail at a single index, and the << k tag names it. The five-tone and info tests are getting the same kind of address checks. This file needs nothing beyond these tests.